The runtime has no working particle systems. Games that create particle systems, emitters or built-in effects through the scripting functions get nothing: no particles move each step and none appear on screen. Particles should be updated every step, drawn at their depth among instances and tiles, and effects should not carry over into another room.

Today the game loop's RunStep dispatches the end-step event and then goes straight to removing destroyed instances and redrawing, so nothing ever advances particles. InitRuntime sets up the action-heading and fatal-error hooks but gives a particle module no way to learn the room speed, fps or room size. EnterRoom clears held input but leaves room-local state alone. I am wiring in a particles module and keeping it decoupled from the runtime. Instead of having it include the runtime, I give it a small set of hook lambdas in InitRuntime: room speed, fps, room width and height. When no room is loaded these fall back to 30, 640 and 480. The update call goes after the end-step dispatch and the room-change early return, so it never runs for a room that is being left. It also goes before RemoveDestroyed and the redraw, so what is drawn is the state after this step's update. EnterRoom calls ClearEffects, because built-in effects belong to the room that made them.

Other code changes with this. The room drawer has to merge particle systems into the depth-ordered walk: at equal depth a particle system comes first, then the instance, then the tile. The particle functions also have to be registered with the scripting library. A test should check that particles advance once per step and not on a step that changes room, and that effects are gone after a room change. It should also check the draw order at tied depths, and that the hook fallbacks apply before any room exists.